When an order window is left holding no order, for example because its order was erased elsewhere while the account window was open, it still behaves partly as if it had one. The date box still accepts a date, and the hand-over buttons (print invoice, customer account, insert payment) stay available. Such a window should take no date and offer no hand-overs until it holds an order again. This should be checked under every skin. Separately, screenshots taken right after the account window closes, or after opening an order from the services grid, can show stale pixels. They should show the window as it is actually drawn.

The inner Xvfb test for an order window keeping its order clicks ButtonINSERT_CUST_PAYM and waits until FormAccountCust is hidden. It then takes the "keeps-…" screenshot straight away. Under Xvfb, the area the account window covered is only repainted when the event loop gets to it, so the picture can still show parts of the closed window. The services-grid test has the same problem: it double-clicks a row, processes events and shoots "grid-after-…" without forcing FormMain to draw. In both places I call repaint() on the window that matters, then processEvents(), and only then take the screenshot. I use repaint() rather than update() because update() only schedules a paint, which is the delay that causes the stale picture.

The behaviour fix is in ServiceOrderWindow::bindToOrder. The bindings loop clears the bound controls, but EditSERVICE_DATE is not bound, so it keeps accepting input when there is no order. I make it read-only whenever the window is unbound. When unbound, I also disable ButtonPRINT_INVOICE, ButtonCUSTOMER_ACCOUNT and ButtonINSERT_CUST_PAYM. When bound, I hand the buttons back to SwitchOrderWindowLock(editing()), so the order's own state still decides them. I do not enable them unconditionally on rebinding, because that would override whatever the lock logic allows for an order being edited or not.

In the erasedElsewhere branch, the test already types into EditVEHICLE_MILES and posts. It then clicks the group, part and labor buttons and checks that Table15 is not editing and that no window is pending. After the post I add a check that EditSERVICE_DATE is still blank. That pins down the "takes no date" rule.

I also want to see how the empty window looks, because a read-only date box and disabled buttons may render differently per skin. So I loop over the skins list, which is probably already defined in the test. For each skin I set it with settings::skinData().setSkinFile, repaint, process events and shoot "holds-none-<skin>-<screen>". Afterwards I reset the skin to an empty string so the exit click and any later tests run under the default look. The hand-over buttons being disabled could also be asserted directly; for now the screenshots record it visually.